The per-language number-word tables, Czech among them, are built with bare positional initializers: a magic index such as 2, anonymous separators, and a run of strings and a boolean. It is easy to put a field in the wrong place or pick the wrong index. Each entry should state plainly which value fills which field, with no change to behaviour.

Right now CzechWords is filled positionally: 2 for the language slot, then the thousand and decimal separators, the zero, group, minus and "and" words, a true flag, and five table pointers. Nothing ties 2 to Czech except counting, and swapping two char16_t strings would still compile. The other languages are built the same way, so I am converting them all together. I am using designated initializers with the field names LanguageIndex, ThousandSeparator, DecimalSeparator, ZeroWord, GroupWord, MinusWord, AndWord, ThousandMillionFlag, Units, Hundreds, HundredsFollowed, OneScale and Scales. For the index I use the Language enumerator, here Language::Czech. I would rather not add comments beside positional values, because comments can go stale and the compiler never checks them.

Designated initializers have to follow declaration order, so the names must match the struct's member order. Probably this needs C++20 or a compiler extension, so the build standard needs a look. I also need to confirm that Language::Czech converts to the LanguageIndex type and still equals 2. Czech keeps Hundreds for HundredsFollowed. A test should compare each language's index and strings before and after the change.